Several test data tables and one source file do not follow the project's formatting style. In faultNames_data, some rows keep their streamed values on the same line as QTest::newRow and align the continuation lines deep under it. The trailing comment after addColumn also has two spaces before it. Other files show include order and stray blank lines that drift from the same style. Bring the code into line with the formatter so diffs stay clean and reviewers see only real changes.

The faultNames_data table is correct as it stands, but its layout is uneven. Some rows such as "level 1, bit 0", "level 2, same alarm name" and "protection 2, bit 12" put the word and value after newRow and hang the QStringList on a second line that is aligned far to the right under the row name. Other rows, like "level 1, bits 8 and 13", already break after newRow and indent the streamed values by eight spaces. The comment after the "word" column has two spaces before it where the style wants one. This is almost certainly what the configured formatter produces. The same drift shows in the trend recording and scan command tests, in a misordered QProcess include, and in a long readoutAt line in TrendWindow. So I will run the formatter over these files rather than hand-tune each row. Hand-tuning would probably be undone on the next format pass.

Nothing should change in behaviour. Row names, word numbers, values and the expected name strings, with their full-width brackets and "Reserved (Bit2)", stay exactly as they are. Only whitespace and line breaks move. The check is that the tests build and faultNames, runs, headers and scan still pass unchanged. A formatter check over the tree should then come back clean, so later edits do not mix reflow with logic.